The menu help lookup is tied directly to the concrete main window class. It reaches for its singleton and its menu bar, which keeps this code from working against anything else that presents the main window. It also keeps its own hand-written list of popup item names for matching a caption to a help id. That list already duplicates the popup tables, and the instrument and client entries in it no longer have static definitions. The popup help lookup should follow whatever popups the menu module actually builds, and it should reach the window the same way the other shell modules now do.

Right now `caption`, `helpOf`, `MnFindHighlighted` and `MnItemHelpId` all call `MfMain::instance()`, and the last two pass its `menuBar()` on to the `...In` variants. `MnHelpIdByText` first tries the main-menu definitions. If the top text is empty, it walks a static `popupOrder` array of names (ClMn…, ScMn…, SbMn, TbMn) and compares each action's current text against `itemText`. The menu table module has dropped `kClient`, `kInstr`, `kTools`, `kMain` and `kPopups` as fixed arrays, so the client popup's contents are probably derived now, likely from the list kinds. A hand-kept name list here will drift from that, and it is already a second copy of the same ordering.

I'll get the window through `MainWindowSide().surfaces()`, the way the menus and tooltips modules now do, and use `commandBar()` where `menuBar()` was used before. The null checks stay exactly as they are, so a missing window still yields the empty caption, the fallback help id, and a null bar handed to the `...In` functions, which already cope with that. For the popup search, I'll iterate `MnPopups()` and each popup's `items` rather than keeping a parallel list. That gives one source of truth, and new popup items get help ids without anyone touching this file. I considered keeping the array and regenerating it, but it would remain a duplicate of the tables.

There are some edge cases. Separator entries have a null `name`, so I have to skip them before calling `caption`, or `action(nullptr)` gets hit. The first match wins, so order matters when two popup items share a caption. The old array went client, screen, status, toolbar, and `MnPopups()` probably keeps that order, but I still need to check it. Items whose action has no text produce an empty caption. An empty `itemText` could then match them, which the old list allowed too, though only for its fixed names. When nothing matches, the result is still `kMainWindowHelpId`.

The tests should pin down four things. A popup item's caption resolves to that item's `helpId` property. An unknown caption falls back to `kMainWindowHelpId`. A non-empty top text that matches no main menu returns `kMainWindowHelpId` without searching the popups. With no main window, the lookups return their fallbacks and don't crash. The `...In` variants can be driven with a test bar directly.